A live receiver over RTP-over-TCP that stops reading should be dropped about 10 seconds after its outgoing buffer first has no room for a frame. Today that does not happen if the stream carries small P frames between large I frames. The I frame that does not fit starts the stall clock, but any later small frame that would still fit in the remaining space clears it. As a result, a dead receiver can hold its session and buffer indefinitely. The clock should clear only when the receiver actually takes data. Receivers that keep reading must not be affected.

In `send_live_rtp_chunk`, when the first chunk of a frame arrives for a TCP session, I flush what is pending with `rtp_tcp_flush`. I then check whether `out_len + frame_bytes` fits in `RTP_TCP_OUTBUF`. If the frame does not fit, it is skipped, and the not-fits path handles the stall timing and may call `close_rtp_transport`. If it fits, the current code sets `full_since_ms = 0`. That reset is the bug. A frame "fitting" says nothing about whether the receiver is alive. A 1000-byte P frame easily fits in the space a 60000-byte I frame could not use. Every such frame restarts the clock, so a receiver that reads nothing is never timed out. Those P frames are probably not even queued, because `wait_iframe` keeps them skipped until the next I frame, so nothing refills the buffer.

The right signal is progress on the socket. Before flushing I record `out_len` as `waiting`. I clear `full_since_ms` only if, after the flush, `out_len` is zero or smaller than `waiting`. That means the receiver drained some or all of what was queued. A partial drain counts as life. An unchanged `out_len` does not, whatever size the next frame is. The fits branch then only clears `wait_iframe` when the frame is actually going out.

I could instead keep the reset in the fits branch but make it depend on the frame not being skipped. That would also work: once the receiver stalls, a frame can be sent only after enough room appears, and room appears only if the receiver reads. Tying the reset to `out_len` shrinking says that directly and covers both cases.

The test should set up two live TCP sessions, one whose peer never reads and one whose peer reads everything. It should feed I frames large enough that the fifth no longer fits, then one I frame in ten with small P frames between. It advances the fake clock 100 ms per frame. The stalled session must lose its `rtp_sock` somewhere between frame 100 and 200, and the reading session must keep its socket.